Several test files each run shell lines through their own copy of popen/fgets/pclose code. The copies differ: some never check whether popen failed, some ignore the exit status. I want one shared way to run a shell line that gives back output and exit status, so every test behaves the same.

In this command-line test, `shell` prefixes a `cd` into the temp folder, opens the line with popen, reads it through fgets into a 256-byte buffer, and turns the pclose status into WEXITSTATUS or -1. It never checks whether popen returned null, so a failed popen would hand a null pipe to fgets. The tmux helper and the terminal-screen test hold near-copies of the same loop. The tmux one guards the pipe but drops the status, and the terminal-screen one has no guard at all. I'll pull this into one inline helper in a support header. It returns the output and exit status, tolerates a null pipe, and treats a negative pclose result as -1.

`shell` keeps its `cd` prefix and just delegates, so `<sys/wait.h>` and `<cstdio>` can go from this file. Note that stderr is only captured where the caller adds `2>&1`. The comment here says "both outputs", so I should probably check that callers redirect stderr. Tests should pin down that the exit status survives and that a non-zero exit reports that code rather than -1.